When MetDefaults.txt gives no value for PRECFILE, TEMPFILE or ETPFILE, for example because the key is mistyped, the program only reports that the file name is empty. It should say that the key has no value, and that it may lie beyond the lines searched for keys when there were more key lines there. That way the user can find the mistake in MetDefaults.txt.

Today, compute_tmmon and check_zone_file_name each build their own refusal line, "ERROR: the file name of <key> in MetDefaults.txt" followed by name_fault_text. An empty name happens in two cases: the name is written empty, or the key is never found, so the setting keeps its start value. Both read the same, so a mistyped TEMPFLE looks like a blank value. The fix is to have read_met_defaults record, per name key, whether the key was given, and once for all the keys whether key lines stood beyond the KEY_LINES_LOOKED_AT lines. A single function, declared in this header beside met_file_name, then words the line from that record. I prefer this to each caller inferring the cause itself.

Callers must pass the setting, the key text and the fault. compute_tmmon should then stop on an Empty fault without an "Error opening" line, as check_zone_file_name already does, since an empty name opens nothing. A test should write MetDefaults.txt with TEMPFLE instead of TEMPFILE and expect exactly one stop line: "ERROR: MetDefaults.txt gives no value of the key TEMPFILE".